The simulated modem does not support AT+CBC, so any host that queries the battery gets no usable answer. It should answer the way a USB-powered modem without a battery would. Separately, ATZ and AT&F should also return the new cellular-result-code setting to its default (off), so that ringing goes back to plain RING after a reset and tests start from a known state.

This file registers the general commands. ATZ and AT&F currently reset echo, cmee and charset and nothing else. Elsewhere +CRC is being added with a `crc` flag on ModemState, which makes ring send "+CRING: VOICE" in place of "RING". A reset that leaves `crc` set would keep the +CRING format going, so both handlers need `s.crc = false` next to the other defaults. Of the command-table commands, +CFUN is the closest pattern for +CBC: look at `c.kind` and fill `r.lines`.

For +CBC (27.007 8.4), this modem runs off the USB bus and has no battery. Exec therefore reports `<bcs>` 2 and `<bcl>` 0 as "+CBC: 2,0", and Test lists "(0-3),(0-100)". Set and Read are not meaningful for this command, so they return a plain ERROR. I'm choosing plain ERROR over a +CME code because the command is simply not valid in those forms. Tests should check that Exec gives exactly "+CBC: 2,0" and Test gives the range line. They should also check that AT+CRC=1 followed by ATZ (or AT&F) reads back "+CRC: 0".